The viewer widget offers no way to make a new model out of the current one: cloning it whole, or only its selected or visible part, turning a grid into a mesh, converting six cell functions to two vertex functions, building a surface, or merging vertices. Nor can it join several models into one. Users need these commands wired to the menu actions, and the "Model Info" text should be obtainable without opening a dialog.

Today the view class covers loading, saving, zooming, mesh removal and view modes. It has no slots or helpers for models derived from the current one or for joined models, and it cannot produce the statistics text on its own. I plan to add one public slot per menu command, for the clone, selection, visible, grid-to-mesh, cell-to-vertex-function, surface and merge-vertices actions. All of them go through a private addDerivedModel(int kind), so that building and adding the new model lives in one place rather than in seven copies. Joining gets three entry points: a plain join, a join into one mesh (optionally renumbering materials), and a join as zones. They share newJointModel.

Each new model has to be prepared the same way. prepareAndFit runs prepareData, marks colours for rebuilding, and fits the clip plane to the box with the model's transform. placeLikeCurrent scales the model to the screen or to the current model's scale and, when "tmatrix" is set, copies the current matrix. getModelInfo returns the text and fills in the title, so a caller can show it or test it directly.

One edge case is the scene with no loaded model: each command must then do nothing harmlessly. Another is that adding a model may close a panel and delete that panel's actions. The action sweep test therefore has to hold actions by QPointer and skip any that vanish. For each model-making action it should check that the model list grows.